When a take is ended at exactly a block's edge while the capture thread is waiting for the next block, a Hold can lose that block. The next take, after pause or continue, should then start with every frame from the click and none missing. The hold/pause/continue test should also check this case reliably, whatever the timing.

Today HandleBlock goes straight into the take-start logic, where it skips frames up to takeStartAt_ and so on. It never checks whether the recorder became held while the thread sat waiting for the block. If a Hold ends the take at a block boundary, the block that arrives next belongs to the next take, yet it gets handled as if the current take were still running. The fix is to check state_ against kRecorderHeld at the top, unless dropWhileHeld_ is set. In that case I copy the samples into carry_, set carryFrames_, and return, so the block is kept the way the ring would have kept it. I prefer this to reordering the Hold handshake because the race sits only in that wait.

The test in HoldPauseAndContinueKeepEveryFrameFromTheClickOn needs to pin down this edge. After stepping capture by 2 * kBlock + 300, it waits up to 200 for GetFramesTaken to reach the block after firstFrames rounded down to kBlock. Only then does it read resumeClick, so the held thread has always taken that block first, whatever the scheduling.